When a parameter drifts into a region the data no longer constrain, a Levenberg-Marquardt run can keep creeping along a flat valley. It makes tiny gains and spends its whole evaluation budget. Users want an optional early-stop rule, exposed as `early_stop="settled"`, that ends such a run as a success once its chi-square has effectively stopped falling. Without it, fits waste time on gains no one could tell from noise.

Today a run in lm_minimize ends, apart from failures, only through zero residuals, the ftol/xtol/gtol tests or the patience * (n + 1) evaluation limit. When the sum of squares keeps falling slowly, as with residuals (1, 1/u) and u growing, the ftol test may not trigger for a long time. The run then crawls until the limit. I'll add an opt-in settle window to LmSettings: a window length in units of (n + 1) evaluations and a relative tolerance. After an accepted step, once at least that many evaluations have passed since the window began, I compare |f|^2 now with its value at the window start. If 1 minus the ratio is within the tolerance, the run stops with a new Settled outcome. Otherwise the window restarts.

Settled must count as a success in is_success, since the fit is as good as it will usefully get. A window of 0 has to leave behaviour unchanged. The fit options then carry a settle window in place of the candidate rule, and the Python `early_stop` docs change to match. The settings check probably needs a look for the new tolerance. A test should pin down three things on the receding function. With a window, the run ends Settled, succeeds, and uses fewer evaluations than with tight tolerances alone. The last gain really was small. A window of 0 reproduces the unsettled evaluation count exactly.